A WAV header can give a count of valid bits per sample that is larger than its sample container, for example 25 or 0xFFFF valid bits in a 24-bit extensible file, or 33 bits per sample in a plain 32-bit file. Such a header cannot be right. It should be refused with the usual WAV error, "Error reading WAV file!", like any other hostile header, and not quietly read as if it said the whole container. A count of 0 should still mean the whole container and read exactly like the unaltered file. Both rules need tests built from real sox output.

The numpy reference decoder in this test file sets the valid-bit count with `if not 0 < valid <= 8 * width: valid = 8 * width`. So 0 and any count beyond the container both become "the whole container". That is lenient: the reference then reads a header claiming 28 valid bits in a 3-byte container as plain 24-bit audio. Any comparison against this reference blesses the same leniency in the reader. Refusing such files is the right behaviour, because a count the container cannot hold means the header is not what it claims to be.

I narrow the reference to `if valid == 0`. Only 0 is widened to the full container, since 0 is the one out-of-range value that has a sensible reading. Files with larger counts should not reach the numpy comparison at all, because the reader should refuse them. I still need to check what the C++ WAV reader does with the field today. If it clamps or widens the way the old reference did, it has to change so these headers end in `FileReadError::WavOther`. For the plain format, the field to check is bits per sample against the byte width of a sample.

To test this I build the files with sox instead of writing headers by hand. A mono 24-bit file and a stereo 32-bit signed-integer file give the extensible format, and `-t wavpcm` forces the plain format at 32 bits. A small helper finds "fmt ", steps past the 8-byte chunk header, and writes a little-endian 16-bit value at a given offset in the body. That offset is 18 for the extensible format's valid-bits field and 14 for the plain format's bits per sample. The hostile cases are 25, 28 and 0xFFFF on the 24-bit file, 33 and 40 on the 32-bit extensible file, and 33 on the plain one. For each, the test expects `WavOther` and the exact message from `fileReadErrorMessage`.

Edge cases: 0xFFFF checks that a large count is refused and not wrapped or shifted into nonsense. 33 on a 32-bit container is the off-by-one at the top. 0 is the one special value. For 0 I compare against the unaltered file, channel by channel, with `memcmp` over the float samples. Equal floats are not enough here, because the bits should come out identical. The stereo file with whitenoise and a sine checks that both channels survive. I do not add a separate case for a count equal to the container. The unaltered sox files already carry that value, and they are read as the baseline here and in the existing numpy comparisons.

The test should fix three things. Counts above the container are refused with the WAV error and not read. A count of 0 gives output identical to a count equal to the container. The plain and extensible formats are checked through their own fields. The existing per-format numpy comparisons stay in place, and with the narrowed reference condition they no longer mask a reader that accepts impossible counts.